Several source files have drifted from the project's formatting rules. There are lines past the column limit, out-of-order includes, stray blank lines and hand-aligned initialisers. In this storage test, the loop over converted labels runs over the column limit. The code should match the formatter's output again, so that formatting checks pass and later diffs stay clean.

In the storage-open test, ConvertedFilesAreRecognisedByTheirLayout has its range-for header over the label list ("Products", "KitDetails", "Quote_Details", "Invoices", "Invoices_Detail") on one line. That line runs past the column limit the formatter enforces. The other files show the same kind of drift. A client test has its Qt includes out of alphabetical order and its own header not first. A private section has a blank line after the access specifier. Some initialiser tables are column-aligned by hand. A few calls are either split where they fit on one line or left on one line where they do not.

I want the formatter's own output here, not hand-tuned breaks. For this loop it puts the braced list on a continuation line after the colon. The SCOPED_TRACE, the layouts lookup and the ASSERT_GE of at least two versions do not change. This is whitespace only, so no new test is needed. The existing suite should still pass, and the format check should then report nothing.